The window driver's scripts can press, trigger, pick, spin, edit and wait on output, but they cannot read back what a control currently shows. A watching process or test therefore cannot check a box's text or a label's caption, or tell whether a control has been hidden. I want a script command that writes a named control's current text to standard error right away, reading it the way the program itself reads its controls, and noting when the control is hidden. An unknown name, or no name, should fail the run like any other line it cannot carry out.

Today the driver's command table maps names such as mark, hide, pause, close and end to handlers. Mark already writes "mark: TEXT" to stderr and flushes at once, so a watching process can follow along. There is no command that reports a control's state, though. To check what a box holds, a test has to go through its own accessors, such as C().Text, and a script-driven run has no way to do it at all. I'll add a `show NAME` command next to mark. It finds the control with FindAnywhere, so it works in any window, and reads the text through QtFormControls of the control's window. Reading through the program's own form reader is better than calling QLineEdit::text directly, because it covers boxes and labels alike and gives exactly the reading the program acts on. The output form is "show: NAME = TEXT", followed by " (hidden)" when the control is hidden.

"Hidden" needs care. A page of a QStackedWidget that is simply not in front also reports isHidden, and that must not count. So I'll walk the widget and its parents up to the window, and flag only hidden widgets whose parent is not a QStackedWidget. If the name is empty or does not resolve, the command calls Fail and returns NotYet, the same as the other bad lines.

The header comment and the declaration need updating as well. The test should edit a box and show it, show a control with set text and hidden state, and show a button's caption compared against C().Text. It should also add "show NoSuchBox" and a bare "show" to the list of lines that fail the run.